When a pilot amends a figure in the weighing record, the confirmation dialog states the change only as one line of ordinary secondary text. That line runs together the figure, the registration, the old and new values and a note about the history. A value typed by mistake, such as a misplaced decimal point, is easy to read past and gets accepted with a reason attached. The old → new change should stand out prominently in the dialog, apart from the surrounding explanation, so a mistake is noticed before it is confirmed. The "Confirm the figures?" dialog should keep its present look.

Today askReason builds a GtkMessageDialog with the question as its primary text and strWhat as plain secondary text, then adds Cancel/OK and a reason entry. For amendments, strWhat comes from amendmentText, which produces one sentence: the figure caption, "of" the registration, the old value → the new value, and a closing remark that the change and its reason are kept in the aircraft's history. Every part of that sentence gets the same weight, so the one thing the pilot most needs to check, the new value, is buried in the middle of it.

The cause is that the change and its context are a single string, so the dialog cannot style them differently. I want to split amendmentText into two pieces. amendmentChange gives the figure caption plus "old → new", still using "(none)" for empty sides and mscOneLine to flatten values. amendmentWhose gives "In the weighing record of <registration>" along with the history note. askReason then takes the change as a separate argument and shows it in large bold type above the rest.

Formatting needs markup, and markup means escaping. Figures, registrations and typed identity text can hold '<' or '&', so I will use g_markup_printf_escaped around a span with size x-large and weight bold, and g_markup_escape_text when there is no change line. The result goes through gtk_message_dialog_format_secondary_markup with "%s", so the escaped string is not itself read as a format. I will free it with g_autofree. I prefer markup over packing an extra GtkLabel into the message area because the secondary label already handles wrapping and spacing, and one markup string keeps the change and the context together.

I also want to move the dialog construction out into changeDialog, which takes the message type and buttons as parameters. askReason only ever passes GTK_MESSAGE_QUESTION and GTK_BUTTONS_NONE. The point of parameterising it is so that other prompts about a change, probably plain confirmations or warnings elsewhere that have no reason entry, can reuse the same bold presentation. Whether they should is still to be checked. The window lookup, the modal and destroy-with-parent flags, and setting the title to the question all stay as they are.

There are three callers. askAmend now binds prmValue(nId) once and passes amendmentChange and amendmentWhose. psetOnIdentityFocusOut does the same, with dateShow still applied to both sides for VAL_WEIGHED. psetOnConfirmFiguresClicked has no single change to highlight, so it passes an empty change. The empty check then falls back to the escaped plain text, which leaves that dialog as it was apart from the escaping. The history entry probably used amendmentText too, since its old comment said "as the question and the history say it". So the code that writes the history needs a look, and I should make sure the recorded text still names the registration and both values.

A test should pin down several things. An amendment dialog's secondary markup starts with the bold span that holds "caption old → new". A value containing '<' or '&' shows literally and does not break the markup. An empty old or new side reads "(none)". The confirm-figures dialog carries no span and shows its list of outside changes unchanged. Cancelling still restores the old text in the identity fields.